The test suites have grown a set of narrow, hand-worked cases that pin internal details rather than the behaviour we rely on. In the growth-model tests this is the AminoAcidFactor case table: its protein and lysine margins, the 0.7 and 0.1 floors, and the under-10-g and no-intake failures. Similar one-off cases sit in the feed cost, curve fit, Nelder–Mead, temperature file and growth summary suites. Trim these so each suite keeps only its main behavioural tests. Tuning the model's internals should not mean rewriting pages of expected constants.

This file tests the daily growth step through GrowOneDay, for example ZeroEnergyKeepsThePotentialWeightWithoutIntake. It also has one table-driven test that calls AminoAcidFactor directly. That test builds a GrowthState by hand with dayMeanWeight 10, an intake, protein and every amino acid from kArginine to kValine at 50, plus a chosen lysine. It then checks the scaled gain against hand-derived constants such as kMax 1.2959, the 1/1.08 protein margin, the 0.7 floor on r and the 0.1 floor on k. It also checks the growthFailed flag for a tiny gain and for zero intake. The file needs <cmath> only for the std::pow in that test's protein requirement, and needs the using-declaration only for that one call.

The cost is that every constant in the amino-acid response is written out twice: once in the model and once, worked by hand, in the test. Any retuning of that internal helper breaks the test even when the daily outcome is still acceptable. I could rewrite the cases to reach the same branches through GrowOneDay. But that would bring the same hand-worked constants back in a more roundabout form, so I would rather remove the test and leave GrowOneDay's own cases as the coverage for this file. With it go the AminoAcidFactor using-declaration and the <cmath> include. I need to check that nothing else left in the file uses std:: math before dropping the include, or the build breaks. The kProtein, kLysine and kArginine..kValine indices probably still come from Units.h for the diet helper, so that include stays.

The same pruning runs through the other suites. FeedCost loses its grid-diet pricing and failed-run cases. The curve fit loses the no-observation-rows branch and the late-end message. Nelder–Mead loses the refused-arguments test, so its Search helper no longer needs the call counter or the reqmin/konvge/kcount parameters and can pass the fixed 1e-8, 10 and 500. The temperature suite drops PrintedNumber and the byte-exact file round trip. The growth summary drops the target-score case, and with it the calibration includes and the header comment's mention of scoring against targets.

The remaining tests in each file should still compile and pass unchanged. The amino-acid floors and failure paths, refused Nelder–Mead arguments and similar edges then lose their direct tests, and are probably exercised, if at all, only through the remaining end-to-end cases. That trade is intended here. I will confirm no remaining helper or include becomes unused.